Making many units in a row is slower than it needs to be. When a freshly drawn id is handed to a new entity, the id is copied and its text form is built all over again. Passing an id along should cost no more than handing over what it already holds.

Today CUuid has only a copy constructor. It memcpys the bytes and then calls RefreshText, which rebuilds the text from them. The caller's CreateUnit now draws a CUuid, prefetches its index slot and passes it with std::move into NewNode and CManagedEntityBase. With no move constructor, that rvalue still binds to the copy constructor, so every unit pays for a second text conversion. I am adding a noexcept move constructor: it takes other.m_text with std::move, copies the bytes and skips RefreshText. I keep the memcpy because the bytes are a small fixed array.

Making the moved-from object consistent again by refreshing its text would give back the saving. So it is left with its bytes and no text, fit only to be destroyed or assigned, as the header comment says. The base is still built from other as an lvalue, which I believe is harmless for ISerializable, but that needs a look. Copy assignment stays as it is, and it can restore a moved-from id. I need the utility include for std::move. A test should check that the moved-to id has the same bytes and the same GetId text as the source, and that a moved-from id can be assigned to and then reads correctly.